Several UI test fixtures, including the demo-plant fixture for the certificate tests and the fixtures for the master-data and lab-number tests, each carry their own copy of the same message-answering setup. Plain messages are collected, questions are recorded and answered from a queue, and unexpected questions fail the test. The fixtures should share one definition of this behaviour, so that it stays identical everywhere and changes happen in one place.

Right now `DemoWerk` declares `meldungen`, `fragen` and `antworten`, plus a `CMeldungsAntwort antwort` built from a lambda. A message whose `knoepfe` equals `QMessageBox::Ok` goes into `meldungen` and is answered Ok. Anything else goes into `fragen` and is answered from the front of `antworten`. If the queue is empty, the lambda calls `ADD_FAILURE` with "unexpected question:" and returns Cancel. `StammdatenTestUmgebung` and `LaborNrTestUmgebung` hold the same block, line for line. I'll move it into a shared helper in `testing/ui/MeldungsProtokoll.h`, in the `uitest` namespace, and have each fixture inherit it protected next to `::testing::Test`. Tests then keep reaching `meldungen`, `fragen` and `antworten` by the same names, with no call-site edits.

I chose a mixin base class over a free helper function because the handler captures `this` and has to live as long as the fixture. A member of a base class gives the same lifetime the in-class member had. One thing needs a look: `antwort` is now constructed before `dir` and `sitzung`, since base classes come before members. That is probably fine, but I should check whether the session relies on the handler being installed at a particular point. Whether the helper needs to be registered in the test build also still needs checking. The existing tests that assert on `meldungen` and `fragen` already pin the behaviour, so they should pass unchanged.